The platform layer defines the same RAII handle wrappers several times. The Windows and POSIX file I/O sources and the Windows and POSIX process sources each declare their own private traits struct and alias for closing a HANDLE or file descriptor. This is four copies of nearly identical code that can drift apart, and a new platform source would need to copy them again. I want one shared definition per OS that every platform source uses, with no change in behaviour. While touching these files, the over-long lines should be wrapped to the project's narrower line width.

Right now the Windows file I/O source defines `FileHandleTraits` in its anonymous namespace. Its invalid value is `INVALID_HANDLE_VALUE`, its close is `CloseHandle`, and `FileHandle` is an alias over `UniqueHandle`. The Windows process source has `KernelHandleTraits` with `nullptr` as the invalid value and an alias `KernelHandle`. Both POSIX sources carry an identical `FdTraits` with -1 as the invalid value and `::close` as the close, aliased to `Fd`. Each of them includes the generic unique-handle header directly. Nothing is wrong with how any single copy behaves. The problem is the duplication, which is worse because the two POSIX copies are exactly the same text.

My plan is to move these definitions into one header per OS: `os_handle_win32.hpp` for the Windows handle aliases and `os_handle_posix.hpp` for `Fd`. Each source then includes the header for its OS instead of the generic unique-handle header and deletes its local traits. The alias names `FileHandle`, `KernelHandle` and `Fd` should stay the same. Call sites such as `FileHandle file(CreateFileW(...))`, `if (!file)`, `impl_->file.get()` and `Fd fd(::open(...))` then compile unchanged. That keeps the edit in the sources down to includes and deletions.

I considered collapsing the two Windows aliases into one HANDLE wrapper, but the code argues against it. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, while the kernel objects handled in the process code use a null handle. If one sentinel were used for both, `if (!file)` after a failed `CreateFileW` would treat a failure as a valid handle, or a null process handle would be passed to `CloseHandle`. So the Windows header needs two traits with distinct invalid values, carried over exactly as they are today. I also considered a single cross-platform header, but it would need preprocessor branching. Per-OS headers match how the sources are already split by OS, and each source already includes only its own OS headers.

I need to check a few things. The new headers must pull in what the traits rely on: the Windows header from the project for HANDLE and `CloseHandle`, and `<unistd.h>` for `::close`. The POSIX process file may have been getting `<unistd.h>` through other includes anyway, but the header should not depend on that. The aliases currently live inside `platform::{anonymous}`. Moving them into the `platform` namespace in a header is fine, but I should look for any other platform source that declares its own `Fd` or `FileHandle` and would now clash. Any such source should also switch to the shared header.

The reflow is cosmetic. Function signatures like `copy_file_exclusive` and `SharedOutputFile::create_truncated` break after the first parameter or the opening parenthesis. The `CreateFileW` argument lists are regrouped. The one-line `SharedOutputFile::write` bodies become three lines. `temporary_sibling` splits its string concatenation. None of this changes evaluation order or values, and it probably goes with a formatter column setting updated elsewhere in the project.

For tests, existing behaviour is what to pin down. `read_file` on a missing path should still report the missing-file case, which checks that the invalid sentinel `INVALID_HANDLE_VALUE` is still recognised. `SharedOutputFile::create_truncated` into a nonexistent directory should still return an error instead of a wrapper holding a bad handle. Process spawning on both OSes should still work. Running repeated create and read cycles, and checking that descriptor or handle counts stay flat, would catch a close function that was wired up wrongly.